The benchmarks bracket each measured section by hand. Allocation counting uses paired start/stop calls, and the clock is switched off with PauseTiming/ResumeTiming around rebuild and teardown work. Every benchmark repeats this bookkeeping, and it is easy to get wrong: a forgotten stop, a pause with no matching resume, or a return or exception between the two leaves the counters or the timer in a bad state. I want each loop body to state plainly which part is timed and counted and which part is setup, with the pairing kept correct automatically.

Right now `TimedAllocations` has `start()`, which records `bench::allocationCount()` into `m_start`, and `stop()`, which adds the difference to `m_total`. The destructor divides `m_total` by the iteration count and stores the result in the "allocs" counter. Each benchmark loop (`genericAdd`, `genericRemoveMiddle`, `directInsertFront`, `oursInsertFront`) calls start and stop around its measured work. It then wraps teardown or rebuilding in `state.PauseTiming()` and `state.ResumeTiming()`. That is four lines of ceremony per region, and correctness depends on matching them by eye. The open state is a member, `m_start`, so nothing ties a given stop to its own start.

The cleaner shape is to pass the region in as a callable. `TimedAllocations::count(F&&)` runs the work and counts what it allocates. A free `untimed(state, F&&)` runs the work with the clock paused. Some call sites produce a value: `sheet.build()` returns a `unique_ptr` that the loop needs afterwards. So both helpers return `decltype(auto)` from `work()`, which lets `std::unique_ptr<orv::GenericObject> object = allocations.count(...)` keep working. It also lets a void lambda pass straight through, since `return work();` is legal for void.

For the closing half I use a small local struct with a destructor, not code placed after the call. Code after `work()` can't run once a value has been returned, and a destructor also fires if `work` throws. In `count`, the `Stop` struct captures the start count in a default member initializer. That initializer runs when `stop{*this}` is constructed, before `work()`, so the count covers exactly the work. The destructor runs after the return value has been constructed. Any allocation made while producing the return object is therefore counted, which is what we want for `build()`. In `untimed`, `PauseTiming` is called before the guard exists and `Resume` calls `ResumeTiming` in its destructor. With the start kept local, `m_start` goes away.

I also considered a plain RAII scope object used in the loop body. It would force extra braces, and it would make it awkward to get `object` out of an untimed `build()` in `genericRemoveMiddle`, since the variable would have to be declared before the scope. The lambda form keeps declaration and initialization on one line.

Edge cases: `untimed` pausing and resuming must stay balanced even when the body returns early. The guard handles that. `benchmark::DoNotOptimize(list.data())` in `directInsertFront` stays outside both helpers, so it runs in the timed part of the loop but outside the allocation count. Nothing changes in what gets measured. `genericAdd` still times and counts `build()` and resets untimed. `genericRemoveMiddle` still builds untimed, counts and times the removals, and resets untimed. The insert-front benchmarks still count the inserts and trim back to `LIST_SIZE` untimed. Any other benchmark in the project that still calls `start()` or `stop()` needs to be found and converted, because those members are going away.

To check it, the "allocs" counter and `checkNoCopies` should report the same values as before for these benchmarks. The reported times should show the same split between timed and paused work as they did before.